When a file cannot be opened, the message "ファイル … は開けません。" ends with a reason that is probably whatever the C library says for the current locale. That can be English or a bare number. The reason should always be Japanese, like the rest of the message, so users understand why the open failed.

The open test today checks only the frame of the error. It checks that the text starts with "ファイル " + path + " は開けません。 " and ends with a space. The reason in between is never checked, so an English or locale-dependent reason passes. I plan to give SysErrorMessage its own Japanese text for common errno values such as ENOENT, EACCES and EISDIR. An unknown code gets a Japanese fallback that carries the number. That way the wording no longer depends on setlocale. The platform test pins this down under C.UTF-8: no ASCII letters or digits, every text ends in "。", and 99999 shows its number.

In this test, the open_error flag becomes the expected reason string, with an empty string meaning a JPEG error instead. The missing path should read "ファイルまたはフォルダーが見つかりません。". The folder should read "フォルダーです。", which assumes opening a folder reports EISDIR and not some other code. I still need to check that mapping. The assertion then compares the whole message exactly, including the trailing space. Png, empty and no_tables keep going through is_jpeg_error.